Files saved with Windows (CR LF) or old Mac (lone CR) line endings are mapped to the wrong places. Line and column positions only break lines at line feeds. In CR LF text each line's length includes a stray carriage return. In lone-CR text the whole file is one line, so every position after the first line is wrong. The same applies when converting the editor's line and column back into a text offset. Lines should end at LF, CR LF or a lone CR, as the editor counts them. Offsets must still point into the unmodified text.

Right now `LineMap` records a line start after every `\n`. `lineLength` takes the next line's start minus one as the end, which assumes a line end is always one character. `positionIn` counts `\n` before the offset and finds the column from the last `\n`. `positionNear` counts `\n` between a known line start and the offset. `cursorOffset` walks forward with `indexOf(u'\n')`. So a CR LF line reports a length one too long, and a lone CR never starts a line at all.

I can't normalise the text first, because every offset and column has to index the original text the editor holds. So each place has to recognise the three endings directly. I'll add a small `LineEnds` helper. Its `nextLineStart(pos)` returns the start of the following line: just past an LF, just past a lone CR, or two past a CR followed by LF. Its static `count(text, from, to)` counts line ends in a range as LFs plus CRs minus CR LF pairs, so a pair counts once. A shared `lineStartOf` takes the later of the last LF and the last CR before the offset, plus one.

The obvious way to find the next ending is to search for `\n` and `\r` separately each time. That is quadratic on an LF-only file, because the CR search runs to the end of the text on every call. So `LineEnds` keeps the next LF and next CR it has found. It searches again only when the cached one lies before `pos`. It remembers -1 once a character has run out, so it never searches for it again. The initial -2 means "not yet searched", and it is always below any `pos`. Because of that cache, `cursorOffset` needs a fresh `LineEnds` when it wraps around and walks from offset 0 again.

`LineMap` can no longer derive a line's end from the next start. It keeps a second list, `m_ends`, holding where each line's line end begins. That is two before the next start after CR LF, otherwise one. The last entry is the text size, and `lineLength` becomes `m_ends[line - 1] - start`. The header comments change to say lines end at LF, CR LF or a lone CR, and that a line's length excludes its line end.

Edge cases need care. An offset sitting between the CR and the LF of a pair is counted by `count` as past one line end, and `lineStartOf` gives it column 1 there. That differs from `LineMap`, whose next line starts after the LF. I'll accept that, since a cursor offset shouldn't land inside a pair. A trailing lone CR starts an empty final line, just as a trailing LF does. `count` clamps `from` and `to` into the text. The known line start passed to `positionNear` is always after a full pair, so its counts agree with `positionIn`. Other analysis code that finds line starts on its own, such as the line start lookup in the constant index, probably has to agree on line ends too. That still needs a look.

Tests should cover LF-only, CR LF, lone CR and mixed texts. For each: `lineCount`, `lineStart`, `lineLength` excluding CR LF, and `position`, `positionIn` and `positionNear` agreeing on every offset. They should also check a text ending in CR or CR LF, empty text, and `cursorOffset` returning the right offsets for lines past the first in CR text, including its wrap-around when the line number exceeds the line count.